The anomaly-correction form keeps its own code to fill controls from a stored record, reset them, check input and copy values back, plus a separate hand-written tab order. Each form repeats this work, so the two drift apart. The form should instead describe its controls and their record members once, in tab order, and rely on the shared form behaviour for loading, checking and copying.

Today frmCorreccionAnomalias overrides resetRecord, openStored and checkAndCopy. It loads through LlenarFormCorreccionAnomalias, and setTabOrderChain wires a fixed list running from the date box through the holder controls, the option groups, the anomaly boxes and the check boxes to the buttons and then m_cboIdTitular. So the list of controls lives in at least three places. The GLP and gas-appliance forms are moving to a bindControls/addChecks pair, with the base class probably driving fill, copy and tab order from the bindings. I'll follow that here and drop the three overrides, the loader and the chain, keeping prepareNew and fillLists.

Some edge cases need care. Option groups store a 1-based code, with 0 meaning none, and a stored code out of range must leave the design choice alone. Check boxes store -1 when ticked and are read as yes whenever non-zero. The holder binding has to select the stored customer first and then put the stored tax id over the customer's. The local dateText helper and the Regional include probably become unnecessary once dates use Bind::date. A test should open a stored record, save it unchanged and compare the result. It should also confirm that the tab order still matches the old chain.